Adjusting extruder temperature, plate temperature, print speed or Z offset while a print is running should affect only that print. Today these mid-print tweaks also end up in the saved configuration and quietly become the defaults for later prints.

The test for the in-print adjust page checks that the speed and Z labels show the values in use. It also reads the Config from getConfigFile() and asserts that getExtruderTemp, getPlateTemp, getPrintSpeed and getZOffset equal those used values. So the suite treats writing the adjustments back to the config file as required behaviour. That is the behaviour I want to drop: a one-off tweak for a tricky print should not become the standing default.

The fix belongs in the adjust-page code, which probably calls the config setters and saves; that still needs a look. The test has to change too, because the config assertion would fail once the page stops persisting. I keep the label checks, the page-close wait and the sent-command checks, since the printer must still receive the adjusted values. A stronger test would assert that the config still holds its previous values after adjusting, pinning down that nothing is persisted.